When the relay hub reads a pass of packets from the packet device, WebSocket-bound packets for one edge already go out together in a single system call, but packets that leave over UDP are still sent one datagram at a time. Under load, that means one system call per UDP packet, which costs CPU and limits throughput on the UDP path. All UDP datagrams produced by one device pass should be sent together, the way frames already are, while per-edge counters and delivery stay correct.

Today each pass of PacketDeviceLoop reads up to kDeviceBatch packets, routes them, and hands each to SendToEdge with a FrameBatch. That batch holds one connection, its RelayCounters, an iovec array of frames, a count and a byte total. Consecutive frames for the same edge are gathered and Flush writes them with one call. UDP-bound packets probably get sent immediately inside SendToEdge, one sendto each, so UDP pays a system call per packet while WebSocket does not.

I'll turn the batch into a per-pass structure, PassBatch, that carries two independent accumulators. The frame half keeps its current meaning under clearer names (frameConnection, frameCounters, frameCount, frameBytes), and Flush becomes FlushFrames. The datagram half uses sendmmsg, so I need sys/socket.h and arrays sized kDeviceBatch: mmsghdr entries, one iovec per datagram, a sockaddr_in per peer, the packet pointer, and a shared_ptr to the owning EdgeConnection. I keep the connection so the edge stays alive until the flush, and so counters can be charged per edge afterward. A single pass can never hold more than kDeviceBatch datagrams, so the fixed arrays are enough. Frames still need the "same edge, consecutive" rule because they go over per-connection streams. Datagrams all share the UDP socket, so they can mix destinations in one call. I'll also split frame appending into AddFrame, so SendToEdge can choose between the frame path and the datagram path.

The edge cases are partial sends and errors. sendmmsg may send fewer messages than asked, so FlushDatagrams must resend the rest or account for it. Counters should only count what was actually sent. datagramCount has to be reset after each flush. Both flushes must run at the end of each pass. Tests should check that a mixed pass sends every datagram to its own peer, that the counters match, and that frame grouping is unchanged.